When a run cannot create its output folder, the failure message later names the path with no reason. Other failures now carry the system's reason. I want the reason the folder could not be made kept, so the message can say why.

Today MadeFolders::create calls create_directory or create_directories with one shared error_code, then reuses that same variable for the is_directory checks that record which missing levels it made. The creation error is therefore overwritten, and the function returns void anyway. The header comment says success only shows when the first file is created in the folder, and at that point nobody knows why the folder is missing. I keep a separate error_code for the create call and return it, leaving the bookkeeping of made_ on its own variable, so it behaves as before. A folder that is already there yields no error, because the filesystem calls do not report one for an existing directory.

I also update the header comment. OutputFolderSetup should store this result so a later "could not create" message can add the reason. That wiring, and how the message text is put together, still needs a look. A test should pin down three cases. A name taken by a plain file returns a non-empty error. An existing folder returns none. The folders that get made are still the ones removed when left empty.